The victory and defeat panels still show only German text: "Sie haben gewonnen." / "Sie haben verloren." and the "Jippieh !!" / "Schade !" button. The rest of the UI can now switch language from the options screen, but these panels stay in German. Switching language while a panel is up does not update it either. The panels should follow the current language, including the round-count message, and should update in place when the language changes.

Right now the ResultPanel constructor bakes German captions into its label and its confirm button. showResult takes a finished QString from its caller and sets it on the label. The panel keeps nothing about what it is showing, so a retranslate pass has nothing to rebuild from. It also does not keep the button pointer, so the button text cannot be changed later. The caller probably builds the "in N Runden" string itself, in German.

I'll give the panel the same shape as AttackPanel, ConstructionPanel and OptionsScreen. Widgets are created with empty text, and a retranslate() override fills every caption. The constructor calls it once. The panel stores result_ and button_. showResult changes to take the round count as int32_t. The panel keeps that count in a std::optional, so retranslate can rebuild the message from Texts::victory/defeat in whatever language is current. Passing a pre-translated string, as now, would freeze it in the language at the time of the call.

For the edge case before showResult is called, rounds_ is empty and retranslate falls back to the plain "Sie haben gewonnen." / "verloren." captions, as the constructor does today. The header needs the new members, the override and the changed signature. Every caller of showResult must pass the round count instead of a string, and that still needs checking. A test should check that a language switch after showResult rewrites both the label (with the same round count) and the button, and that a panel never shown keeps the fallback captions.